Saving a plot picture through "Save Picture As" has to behave like a normal save dialog from start to finish. Today an ending in capitals, such as "UPPER.PNG", is not recognised as naming a format. The replace question may also not be about the file that actually gets written. What we want: a name typed without an ending gets the ending of the chosen type. An ending the user typed decides the format in any case. The replace question names the final file, and "No" leaves it alone. A folder that does not exist is refused in the dialog, and nothing is written.

Today `PictureFormatForPath` maps only the lowercase endings ".svg" and ".png" to a format and returns None for everything else. So a name like "UPPER.PNG" counts as having no ending. The save path then probably treats it like a bare name and adds the ending of the chosen type, or writes it in the wrong format. I want the ending compared without regard to case. The enum and the signature stay as they are, and only the comment and the comparison change. Anything that is not exactly a recognised ending must still give None: "d.png.txt", "e.pngs", and a bare ".png" with nothing before the dot. That last case needs care, because a case-insensitive suffix check could easily accept it.

The harder part is the replace prompt. The user types "old" with the PNG type selected, and "old.png" already exists. The prompt has to say "old.png already exists. Do you want to replace it?" and not ask about "old", which does not exist. I suspect the ending is currently added after the dialog has already done its own existence check. If so, the question is asked about the wrong name, or no question is asked and the real file gets overwritten. The fix is to settle the final name, with its ending, before the overwrite question is asked, and to let that one decision drive both the prompt and the write. The alternative the code suggests is adding a second check after the dialog closes. That would mean two places deciding what "the file" is, and they could drift apart again.

The existing resize test answers the file dialog with a canned choice through `testing_filedlg_begin`. That shortcut probably skips the real dialog's overwrite and folder checks, which is exactly where these bugs would live. So I am switching that test to `testing_filedlg_keyboard`, which I expect drives the toolkit's own dialog by typing the name and picking the type. I still need to confirm that helper exists and supports the type index in `testing_file_choice`.

The new test, `SavePictureAsWritesTheFileTheDialogNamedAndAskedAbout`, is table-driven over one x-slice PSF plot view. Each row starts from a folder holding only "old.png" with the text "old". It then saves and checks three things: the sorted file list, the first bytes of the written file, and the message boxes that appeared. Typing "plain" with type 2 must produce "plain.svg" starting with "<?xml". Typing "old" with PNG must raise exactly one box containing the replace text. With `IDNO` the old contents must survive, and with `IDYES` the file must start with the PNG signature. "UPPER.PNG" with the SVG type selected must stay "UPPER.PNG" and hold PNG bytes, since the typed ending wins over the selected type. "none/x" must raise one box saying "The folder does not exist." and write nothing new. Message replies are queued per row through `testing_begin`, and the row's box count is checked exactly, so a stray second prompt fails the test.

The folder is wiped before every row, so one row's outputs cannot make another row pass. Comparing the whole listing, and not just checking that the expected file exists, catches a wrongly named extra file such as "old" or "UPPER.PNG.svg".

Finally, a small direct test, `TheEndingNamesTheFormatWhateverItsCase`, pins `PictureFormatForPath` on its own. It covers mixed case, a path that includes a directory, and the three None cases. Because it needs no window, a regression in the parser shows up there directly, not buried in a dialog test. The test file needs `<cstring>` for `strlen` and the header that declares the picture functions.